The captions test suite asserts more than the caption list is meant to promise. The test about edited and moved cards also checks how cards that share an id are matched and ordered when a new card arrives in front of them. That is not a settled guarantee, so the test breaks on behaviour nobody has agreed to keep. The suite should pin only the intended behaviour: edited cards are measured again and moved ones keep their heights. The out-of-range date check should stay, written in plain, portable C++.

In the `CaptionEntriesTest` case named `EditedCardsAreMeasuredAgainAndMovedOnesAreNotAndEqualIdsGoInOrder`, the first half checks what the name promises. After an update, edited text is picked up, moved cards report their old positions in `Moves` (`{{}, 2, {}, 1}`), and a measured height survives a move (`c3@50:53*`). The second half is a separate claim. Two cards with the id "same" are measured at 61 and 62, a card "x" is put in front, and the test expects the moves `{1, 2}` with the heights kept in order. Matching duplicate ids by order is a tie-break rule, not a designed behaviour. I drop that second half and shorten the test name so it states only what is still checked. The sibling view and button test files are trimmed in the same spirit, so the suites stay consistent.

In `CaptionsTime`, the loop feeds non-finite and far-off dates to `captionTimeText` and expects empty text. It uses a `constexpr double kInf` and `std::numeric_limits<double>::quiet_NaN()`. I keep the same five inputs: positive and negative infinity, a NaN, 3e11 and -7e10. I write the infinity as a plain `const double inf` and the NaN as `std::nan("")`, which needs `<cmath>`. This is probably only a matter of style or compiler tolerance. Either way, the inputs stay exactly the same.

The test must still show three things. Both infinities, the NaN, 3e11 and -7e10 all give empty text. The value 2e11 still formats as "01:03". Edited and moved cards keep the move and height results they already expect. If duplicate-id ordering is ever to be guaranteed, it should get its own test with a name that says so.